When a user picks a frame in the resource list before that frame's document has arrived, nothing happens. This can occur on a busy machine or with a slow server. The inspectors stay on whatever they showed, and the choice is silently lost. Instead, the chosen frame should be shown in the inspectors as soon as its document comes, so a slow frame does not force the user to choose it again.

Today `showFrameDocument` asks `documentOfFrame` for the frame's mirrored document and returns at once when it is null, so the choice is simply dropped. I want to remember the choice. A new member holds the browser frame id when the document is missing and the frame is not the main frame, and is cleared otherwise. It is also cleared in `dropDocument`, and in `initDomTree` when the main frame's document comes, alongside `m_chosenFrame`, so a new load or the main document cancels a stale wait.

In `connectPage` I hook the bridge's `documentLoaded`. When a non-main mirror loads while something is awaited, I map its `frameId` through `targetOf`. If the target's frame matches the awaited id, I look the frame up on `m_page` and call `showFrameDocument` again, which now finds the document and shows it. I guard against a missing page and an empty target. Retrying from a later poll or a timer would be clumsier than reacting to the load itself.

A test should delay an iframe on the server. It should choose that frame while the completion count is unchanged, then check that the inner element appears in the shown tree and that the index file is the frame's own.